Today the ATIS information letter is one value shared by every airport. Listening to a second field's ATIS and then coming back to the first can advance or scramble the first field's letter even though its weather has not changed. Each field's information should keep its own letter, and that letter should advance only when that field's weather changes.

Right now give_ATIS keeps a single checksum, atc.atis_sum, and a single letter in atm.info. For a given airport it checksums the weather text. If the letter is not 'A'..'Z' it picks a random one. If the sum differs from the last one it bumps the letter. Because the checksum is seeded with the airport index, hearing any other field almost always counts as a change. So alternating between two fields walks the letter forward on every call.

I'll keep a small per-field table in atcstruct: airport, sum and letter for a fixed number of slots, plus a round-robin index for fields not heard lately. I'll use a bounded ring rather than an array over every airport, which keeps the struct small. A slot is free when its letter is not 'A'..'Z', which fits zeroed state. When the ring wraps, the oldest field is dropped and gets a fresh random letter later. The write index is clamped before use in case it is stale. atm.info still receives the chosen letter, so its readers probably need no change. Anything that resets or saves atc state still needs a look. A test should pin down these behaviours: alternating between two fields with unchanged weather keeps both letters, a weather change advances the letter with Z wrapping to A, and a seventeenth distinct field recycles a slot.